The problems list in the section window only works with the mouse. The keyboard cannot move through it or tick and untick a problem, and a screen reader learns nothing about its rows. Long file paths in a row are also wrapped and cut off in a way that hides where text is missing. The list should follow the keyboard like the results list does, tell assistive technology each row's name and checked state, and show a long path in whole lines that end in a clear ellipsis, with the full path available elsewhere in the window.

Today CSectionResultsContainer answers Current() from the section window's own notion of the current item, window_->current(). The list base class knows nothing about it. The base list is gaining its own current row: it is reset to -1 on Reset, moved by the arrow, Home, End and page keys, and announced with focus events. It then asks the derived container through hooks to follow along, to toggle on Space, and to describe rows to a reader. So the section container has to stop keeping its own idea of "current". It reports CurrentRow() from the base, and in OnCurrentChanged it pushes the new row into window_->SetCurrent so the section window's state stays in step. It also fires a CurrentChanged callback so the dialog can refresh whatever depends on the current problem.

That refresh is probably the details line that shows the full path. CurrentDetail() reads the current item into scratch_ and returns ItemDetailText. If there is no current row (row < 0), no window, or ReadItem fails, it returns an empty string, so the dialog never reads past the list. OnToggleKey forwards to window_->Toggle, and RowChecked reports window_->IsSelected. The checkbox state a reader hears therefore comes from the same place the painting does. RowName joins ErrorTitle, ": " and the detail text, which gives each list item a spoken name that says both what kind of problem it is and where it is.

For painting, the detail box is drawn today with one multi-line DrawTextW call using DT_WORDBREAK, DT_EDITCONTROL and DT_END_ELLIPSIS. A path has few or no spaces, so word breaking has little to work with. My understanding is that the ellipsis in multi-line mode marks words that overflow a line, not the fact that the whole text did not fit. The result is a row that can drop the tail of a path without any sign. I want whole lines, no characters lost within the visible lines and none added, and an ellipsis only on the last line. The shared PathLines helper does the splitting against a fits-in-width predicate built on GetTextExtentPoint32W. The label control is getting the same treatment, so I reuse the helper rather than write a second wrapper. I keep DT_NOPREFIX on each line so that "&" in a path stays a character.

For the edge cases, the line height comes from GetTextMetricsW, with Px(14) as a fallback if the font reports no height. The line count is at least one even if the box is shorter than a line. Only the final line carries DT_END_ELLIPSIS. RowName does not guard against a negative row, so I rely on the list only asking for rows 1..n as children. Toggling only happens when a current row exists, because the base checks current_ >= 0.

A test should open the section window with enough items to page through and set focus on the list. It should check that the keys move the current row and clamp at both ends, that Space flips the window's selection for that row, and that the accessible probe reports a list, the right child count, the focused child, and item names of the form title plus detail. It should also include a path longer than a row, containing "&", to show the detail line carries it whole. Escape now leaves the section window the way Cancel does, so the existing case expecting a save must change to expect none.